Untyped values (the "any" fields) and unmodelled keys lose their key order when they are read and written back. The library stores them in a container that sorts keys. Records that keep what they do not model send a document back to the server, and it should go back in the order it was read. Every other output should still list keys in ascending order.

Today Any holds a plain nlohmann::json, which keeps object keys sorted, so the order a document listed them in is gone once it is read. This file builds script-facing views of those values. JsonView takes a const nlohmann::json& and wraps objects in JsonMapView<nlohmann::json>, and the kAny case of View reads a const nlohmann::json* from Any::Get(). I am switching Any to hold nlohmann::ordered_json. The alternative is to keep json and store a separate key order next to it, but that means a second structure to keep in step with the value. Because JsonMapView is already a template, this file only needs the new type at those three places, and nested objects and arrays go through the same recursion.

Other places have to change too. The reader captures into ordered json. The writer sorts keys itself unless it is inside a record that has extras and the output is not for printing. Any::operator== must ignore order, which it can do by comparing after conversion to json. Tests should pin down that a record with extras round-trips in the order read, that printed output stays sorted, and that two Any values differing only in key order compare equal. I still need to check whether JsonMapView iterates keys in a way that depends on sorted order.